Running the quorim CLI with --help currently prints the usage text to standard error. Explicitly asked-for help should go to standard output with a success exit code of 0, so that users can pipe it into a pager or grep it like any ordinary command output.

At present the usage text for --help, which includes the line "quorim import FILE.csv", is written to standard error, and the test only checks usage.err for it. That is reasonable when usage is printed because of a bad command line, but it is wrong when the user asked for help. In that case the text is the real output and belongs on stdout. I'll make the CLI's argument handling send usage to stdout and return 0 when --help is given. Usage printed after a malformed invocation should probably keep going to stderr with a failure code, and I still need to check how that path is shared with --help.

The test should pin down both halves. RunCli({"--help"}) must report exitCode 0, and usage.out must contain "quorim import FILE.csv". A short comment will say that --help answers on standard output, so nobody moves it back by accident.